When an allocation fails during a run, for example on a very large source file, the tool does not report a clean error. It should instead print a short message saying there is not enough memory for the task and exit with a nonzero failure status.

RunWavsplice wraps the work in a try block that only catches RunFailure. It prints that failure's message to stdout and takes its exit code. A std::bad_alloc thrown anywhere inside, such as from buffers sized to the audio data, is not caught. It escapes the function and probably ends in std::terminate, with no useful message. I'll add a second handler for std::bad_alloc that prints "Not enough memory for this task" with puts and sets status to kExitFile. I reuse the existing file-failure code rather than inventing a new one, so callers see an exit value they already handle. Putting the handler here keeps the existing flush check after the try in effect. That check turns a failed fflush into kExitFile only when status is still kExitOk.

This needs the <new> header. While I'm in the file, I'll also join the split help string literal onto one line; the help text does not change. A test should force an allocation failure and check two things: the exact message on stdout and the kExitFile status.